The find-files dialog tests depend on fixed time limits of about ten seconds, on a bounded number of short pump-and-sleep rounds, and on a fixed pump time before reading the result list. On a slow or heavily loaded machine these run out before the search or the dialog catches up, so the tests fail even though the dialog works. The tests should instead wait for the condition they care about, however long that takes. A much longer limit should remain only to stop a broken test from hanging forever. Also, the Add button's return to the enabled state is currently not checked at all.

The `HeldSearch` helper installs a folder hook that parks the search in one folder. It sets `held_`, spins until the stop flag is raised or ten seconds pass, then records in `released_` whether stop really came. `WaitUntilHeld` pumps in `ut::PumpUntilIdle(10)` slices for up to ten seconds. In the Add test, each wait for the button's state is at most 100 rounds of a 20 ms pump plus a 10 ms sleep. Only the first of those waits is checked afterwards; the wait for the button to come back after `c.undo` just falls through. Each of these is a guess about how fast the machine is. A slow CI runner can exceed it and produce a failure that says nothing about the dialog.

My approach is to wait on the condition itself, through a pump helper that takes a predicate: `ut::PumpUntil`. I still need to check that it exists in the test support code with that shape and returns whether the predicate held. `WaitUntilHeld` becomes a single call on `held_`. Both Add-button waits become assertions on `IsEnabled`, so the re-enable after undo is now tested too. The ceiling moves from ten seconds to two minutes. I keep a ceiling because removing it would let a genuinely broken test hang the run. I write a comment saying the limit is a hang guard, so nobody later tightens it back into a timing assumption. This matches what the neighbouring task-group and taskbar tests do with their two-minute guards.

`StopEndsTheRowsTheListHasNotShownYet` needs different treatment. Its whole point is that the list's update events have not run yet while the search is held. Pumping there would deliver those events and defeat the check. So it keeps its plain sleep loop on `held_`, with only the guard lengthened to two minutes. I rename the variable to `guard` so its role reads clearly. The folder hook's own spin also goes to two minutes. If the guard ever expires, `released_` stays false and the test fails instead of blocking. That is the behaviour I want.

In the stop test, `ut::PumpUntilIdle(200)` gives the first folder's rows a fixed window before `Rows(dlg)` is compared. The search is parked in the next folder, so nothing more arrives, and draining the queue until idle is enough. I call `PumpUntilIdle()` without the fixed amount. I should confirm that the no-argument form really runs until the queue is idle and is not just a short pump.

What the tests should pin down stays the same. The Stop test expects the found rows "a.jpg" and "b.JPG", a disabled Start button and the "Searching... 2 files found" status while the search is held. The Add test expects that pressing Add before the button updates drops nothing. It also expects the button to turn disabled and then enabled again after the undo, each checked with `c.what` in the message. None of these expectations change; only the waiting before them does.